Shifting a vector's lower index bound on an ivector, dvector or dvar_vector does not give back a usable vector of the same type, so ADMB-style code that chains the call into an assignment or argument fails to compile or loses the type's own operations. Shifting should keep each vector's own type.

ivector and dvector derive from fw::Vec and inherit shift through plain inheritance. Whatever Vec::shift returns, it is probably a reference to the base class. So an expression like x.shift(1) in model code is typed as the generic Vec. It can't bind to a dvector& parameter, and it lacks the derived members: ivector's int fill assignment, and dvector's double fill assignment and conversion from ivector. Model code written in ADMB style often shifts and uses the result in one expression.

I'll add a shift(int lb) to each class that calls Vec::shift(lb) and returns *this as the derived type. dvar_vector needs the same treatment. Making Vec::shift a CRTP template would touch every Vec user, and a thin forwarding wrapper is cheaper. The wrapper should only forward, so index behaviour stays the base's. A test should pin down that the result binds to the derived reference, that it is the same object, and that indexing starts at the new lower bound.